Bulk operations such as importing a file of clipboard items, or recording many copies at once, can only store items one at a time. Each item costs its own store write and its own vector-index update and save. The storage facade needs a way to store a whole batch in one transaction that also skips ids already stored. The caller should learn how many items were inserted or skipped, and whether the batch was saved.

Today HybridDataManager::saveItem stores a single record and then indexes it. An import of thousands of items would pay that cost thousands of times. The vector index file would also be rewritten after every item. The store side probably already offers m_coreDataManager.batchInsertItems with a callback that receives a BatchInsertResult, so I bridge that callback to a QFuture. I use a shared QPromise that I start, give the result to, and finish inside the callback. I capture a QPointer to this, because the manager might be gone by the time the callback runs.

The future finishes as soon as the records are stored. Indexing follows afterwards in the background, which matches what the interface comment promises. I only index when result.saved is true and result.inserted is above zero, and then I call m_vectorStoreManager.addItems once for the whole list. That gives one batch and one save of the index file. One limit stands out. The whole list is handed over, skipped ids included, so I still need to check whether addItems copes with items that are already indexed. Other places have to follow: the header declaration, the test stub, and ClipboardManager::addItems and importItems. A test should check that a failed batch leaves the index untouched, and that the counts reach the future as they are.